When the USB link closes, the monitor thread is waited on for a limited time and then detached if it has not finished. A detached thread can outlive the state it reads. Closing should always finish the monitor thread before the state goes away.

Right now `_close` calls `join_within(_monitor_thread, _monitor_done, THREAD_JOIN_LIMIT)`. That waits on an event flag the thread sets as its last act, joins if the flag arrives within 2000 ms, and otherwise detaches. The detach branch is the problem: the thread runs `_monitor_loop` on `this`, so once it is let go it may read fields after the state is torn down. By the time we join, the monitor has already been told to stop and should return within a polling interval. A plain join, like the one used for the event thread, is therefore the right fit. A bounded wait only trades a possible hang for use-after-free.

With an unconditional join the supporting pieces become dead: the `_monitor_done` member, its clear in `_reset_fields`, the `set()` at the end of the thread lambda in `start`, `join_within` in both its declaration and definition, and `THREAD_JOIN_LIMIT`. I keep the `joinable()` guard, because `_close` may run when the monitor was never started. In the same area, abandoned in-flight slots are currently just `release()`d. I'll move them into a static, never-destroyed vector instead, so the leak stays deliberate and reachable. A test should close while the monitor is in its loop and check that close returns only after the thread has exited. It should also check close when no monitor thread was started.